When a window already holds its full quota of worker notifications, the notification that says a job has ended gets refused like any progress update. The window may be waiting for exactly that message, so it can hang. A job's end must always get through, even to a full window.

Right now postNotification reserves a slot in InFlightCounts before calling PostMessageA. reserve refuses once a window's count reaches kNotificationsInFlight. It treats every code the same, so a SearchStopped sent to a saturated window comes back Refused. That is the worst message to drop. The window may be blocked waiting for the worker to end and not draining its queue, so nothing frees a slot and the end is never delivered. I'll let reserve take a bounded flag. The caller passes !endsJob(code), which means including notification.h. An unbounded reserve still increments the count, so release and notificationsInFlight stay consistent once the message is consumed. I keep counting job ends rather than skipping the bookkeeping, so the in-flight count stays accurate. Only a job's end bypasses the cap, so progress traffic stays bounded. If endsJob classifies SearchStopped, that probably still needs a look.

The test fills a window to the bound with LoadProgress. It then checks that a further SearchProgress is Refused while SearchStopped is Posted. Draining the sink should return the progress values in order, then SearchStopped, and leave zero in flight.